When a code generation finishes after the user has moved away from the generation screen (another tab, or a screen pushed on top), the "导出" / "复制" sheet for the new codes pops up over whatever screen is in front. There its choices look like actions on that other screen. The sheet should appear only over the generation screen. If the answer comes while that screen is out of sight, the sheet should be shown once the user returns.

Today generationAccepted stores the records in m_itemsArr and calls showActionSheetView straight away, with no check on whether this controller is visible. A slow answer can therefore show the sheet over an unrelated list. I'll include kit/views/ScreenSight.h and ask ScreenSight::isOutOfSight(this). If the screen is out of sight, I set a pending flag and return. An override of viewDidAppear then clears the flag with std::exchange and shows the sheet. I prefer this to dropping the sheet, because the user still gets the choice. It also keeps the records in m_itemsArr exactly as now, so the add button still works. Checking visibility only at the moment of display is better than holding back the whole answer.

The flag has to be one-shot, so later appearances do not offer the sheet again. If the user taps the right bar button first, that path handles the codes itself, so it clears the flag. I'll add isSheetWaiting for tests. The test I have in mind holds the server answer, pushes another controller, and releases the answer. It then checks that no sheet is shown and that the flag is set. After popping, the sheet should be there with the new tally. Once a choice is made, pushing and popping again should bring no sheet.